Two places in the codebase each carry their own copy of the same routine: take a list, keep each distinct item once, and preserve the order in which items first appear. One copy is in the concatenation pruning handler, where it dedups label lists. The other is in the op node's `distinct_input_nodes`, where it dedups input nodes. The two copies already differ slightly in how they compare items. I want a single shared implementation that both places use, so their behaviour cannot drift and any fix or speed-up applies everywhere.

Right now the cat handler has a file-local template `first_occurrences(items, key)`. For 16 items or fewer it does a linear scan, keeping an item only if no kept item has an equal key. For more items it sorts (key, index) pairs, keeps the index of the first pair in each run of equal keys, sorts those indices and copies the items out. Because ties on key are broken by index, the first pair in each run is the earliest occurrence. `ZavoOpNode::distinct_input_nodes` does the same thing by hand. Its small path compacts the vector in place and compares pointers. Its large path sorts with a comparator on `id` and then on position, but detects runs by pointer inequality.

The cause is plain duplication. The template already takes a key function, so it is general enough to serve the node case. I will move it into a platform-level header that both the pruning handler and the tensor trace code can include. The alternative is to keep the node version and call it from pruning, but that would make pruning depend on op-node internals and would not help the label-list case. After the move, the cat handler calls `platform::first_occurrences` with `list_identity` in `distinct_rows` and in the non-prunable marking loop. The node code passes a lambda that returns `node->id`.

One subtlety is that the node path will now compare ids where it used to compare pointers. That is equivalent only if each node has a unique id within a graph. I believe this holds, but it still needs a look at how ids are assigned. The key type must be comparable with both `<` and `==`. The `int64_t` returned by `list_identity` qualifies, and `id` probably does too. Empty input is fine: `items.front()` sits only inside `decltype`, and the sorting path is reached only for more than 16 items. Null label lists still map to -1 and collapse into one entry, as before. The new header needs its own includes for `<algorithm>`, `<vector>`, `<utility>` and `<cstddef>`. The old file-local copy has to go, or the unqualified calls would become ambiguous or misleading.

Tests should pin down first-occurrence order and exactly-once output on both sides of the 16-item threshold, at 16 and at 17 items. They should also cover repeated nulls among label rows, and a node with many repeated inputs where `distinct_input_nodes` must return the same order as before.